A batch of pictures now gives no sense of how far along it is or how long it has left. This matters most when several pictures run at once on different threads. I want a live progress line on the terminal that shows how many pictures are done, the speed in map steps per second, and the time remaining. For the speed to be honest, every map step has to count, including those spent on attempts that are later thrown away. The count must also be exact whenever a run stops, not only roughly right.

Today OrbitRun::iterate keeps its step count in a local itcnt and writes it back to itcnt_ only when it leaves. A new attempt starts that count again, so iterationCount() says nothing about the total work done. Reading it from a display thread would race, and it would miss rejected attempts entirely. No outside observer can see steps while they happen, and RunObserver::progress only fires at refresh intervals after acceptance.

I'll give OrbitRun an optional pointer to a std::atomic<int64_t> that may be shared across threads, set with countStepsInto, where nullptr turns counting off. An atomic add on every step would cost too much in the hottest loop. Instead I keep a countdown, blockLeft, and add StepCountBlock steps each time it reaches zero. In the leave path I also add whatever part of a block is left, so the total is exact at every stop, whether a judgement, a rejection or the end. The fast finish in PictureJob skips OrbitRun's loop, so its runFastOrbits callback must add the difference since its last report. PictureJob then passes its counter on to the run it creates.

The test should pin down exact totals. I seed the counter with 5 so it shows the run adds to it and does not store into it. A rejected attempt on fixedPointMap should add 1000001 steps, steps 0 to 1,000,000. After restart with spreadingMap, the accepted attempt adds another 1000000, because it counts from 1. After finish, the total should be 5 plus 2005000. The new test needs an observer, so I'll lift the local Recorder out of StopsAtAcceptanceAndResumes into a shared RecordingObserver that both tests use.